One-shot commands such as representar and interpretar write in code page 850 whenever their output is a file or a pipe, even on systems whose locale is UTF-8. Saved or piped output then shows garbled accents. When no encoding option is given, these commands should write UTF-8 on UTF-8 systems wherever the output goes.

Today DefaultEncoding picks UTF-8 only when the stream is a terminal and the locale is UTF-8. On Windows it also requires a console on code page 65001. Everything else gets code page 850. That rule is right for the interactive dialogue, which draws on a console, but not for one-shot commands whose output is redirected. I don't want to change DefaultEncoding, because the dialogue depends on it. So I'm declaring a separate CommandEncoding in this header, next to it. On POSIX it follows LocaleIsUtf8 and ignores the stream. On Windows a console showing code page 850 still wins. Otherwise it is UTF-8 when the ANSI code page is 65001, or when the stream is a console on 65001.

The output layer also has to store these encodings without applying them. The argument loop switches to them only when a command word comes up and no --cp850 or --utf8 was given, because an explicit option still decides. Tests should pin down that an option overrides this choice and that the dialogue's encoding stays as it is.